The strata tool cannot open an encrypted table. The engine asks for a password and the tool never supplies one, so commands such as sample fail on those tables. Sample should take a password from the user and offer it when the table asks.

The tool's text forms also work in one direction only. Type keywords, subtype names and base64 BLOB text can be printed but not read back. Commands that create tables or load records from that text need the reverse. Table creation and the append-all-or-nothing logic belong in one shared place, not copied into each command.

Right now the TOpenTable constructor splits the path, sets the cursor's table name, read-only and exclusive flags, and calls OpenCursor. It never installs a password callback, so an encrypted table cannot be opened. TypeKeyword and SubTypeName are switch statements that only map codes to text. Base64 only encodes. The sample command writes its own transaction loop: StartTransaction, then append, then CommitTransaction, and on any exception FreeAllBlobs and RollbackTransaction. It also calls OpenBlob and PutBlob through a local CheckBlob that hard-codes the field name "Foto". create-friends carries its own session, existence check, CreateDataTable and CloseDataTable sequence. A command that creates or loads tables from text would need all of that again, plus the reverse lookups.

For the password I give the constructor a TPasswordSource and install a callback that asks it once. If the source gives a non-empty password, the callback adds it to the session and answers true. On a second call it answers false, because the one password given was evidently wrong, and asking again would only loop. The lambda captures the source by reference, so the source must outlive the cursor. In sample it lives inside the options object the command closure keeps, which should hold. Every other caller of TOpenTable needs the new argument, so those call sites still need a look.

For the keyword mapping I'd rather not write a second switch that inverts the first, because the two would drift. One constexpr table of keyword, data type and subtype serves both directions. The entries with their own subtype, AUTOINC and MONEY, come before the plain entry for their type, so TypeKeyword still picks them first. Where two keywords share a type, as CHAR and VARCHAR do, or FLOAT and NUMERIC, the first one is the one printed. FindTypeKeyword ignores case and returns subtype 0 for plain keywords. Subtype names get a matching table. The subtype constants from FieldSubTypes must equal the numbers the old switches used (29, 21, 22 and so on), or printed output changes.

FromBase64 strips trailing '=' as long as the length is not 1 mod 4, and rejects text whose remaining length is 1 mod 4. That makes padding optional. Any character outside the alphabet returns nothing. Leftover bits below a byte are dropped without checking that they are zero, which I accept for now. The alphabet moves to namespace scope so both directions share it.

The shared helpers replace the copies. AppendInOneTransaction takes a filler that answers false when no records remain, and returns the count. Sample then prints the number actually added rather than the requested count. PutBlobField reports errors with the field's real name from GetFieldDefinition instead of "Foto". CreateTableFiles runs CheckNewTableDefinition before the existence test, which is the reverse of create-friends' current order. An invalid definition is therefore reported even when the table exists. The header needs <functional>, <vector> and the headers for TEngineFieldType and TDataTable, and sample drops its own <vector>.

Tests should pin these points:
- Base64 round-trips for input lengths 0 through 4, both with and without padding.
- A stray character is rejected, and a remainder of one character is rejected.
- Keyword lookup ignores case, and AUTOINC and MONEY map to their subtypes.
- TypeKeyword output for every existing code matches the old text.
- When an append fails midway, nothing is left in the table.
- A wrong password yields one prompt and then a clean failure.